Every SMTP connection re-reads the whole mail configuration: the main INI file and the users, alias and list files it names. Each session also looks up its temporary folder through the general settings object, outside the mail configuration it was given. When no data folder or mail path is known, that lookup could still produce a folder. Sessions should reuse the configuration already read while its files are unchanged. They should take the temporary folder from that same configuration and refuse a message cleanly when no such folder exists. A message published to the outbox should also survive a crash.

Today the `CSMTPConfig` constructor from a path calls `CMailConfig::Load`, and the service creates a fresh `CSMTPConfig(m_iniPath)` for every accepted socket. So every connection parses every INI file again. The mail-config side is gaining `CMailConfig::Current`, which returns the cached snapshot unless a file's stamp changed or the program wrote an INI file. Switching the constructor to it is the whole fix for the repeated parsing. Each session still holds its own snapshot for its lifetime, so nothing changes mid-session. The POP3 side gets the same switch.

`ReceiveMail` builds a `CInit` just to call `GetTmpDir()`. That is the only reason this file includes the settings and app-context headers. It also means the session reads application state the snapshot is supposed to hide. The snapshot now carries `tmpDir`, resolved from "All"/"TmpDir" (default "tmp") under the data folder, or under the mail path when there is no application. It has a trailing separator. It is empty when neither is known, and I do not want that to fall back to the current folder. So an empty `tmpDir` logs a line naming the HELO and socket and returns `MailResult::kFailed`, before the `mkdir` or any staging file. With that gone, both includes can go, along with a dangling comment that describes no constant.

The session callback currently reaches `m_service->log` from inside the lambda. It is cleaner for `CLocalService` to hand the log to the callback, so the lambda signature gains a `const std::shared_ptr<CServiceLog>&` parameter. `CLocalService` itself and the POP3 server have to be changed to match. I need to confirm that `CLocalService` passes the same log it writes to.

In `PublishToOutbox`, after `PublishExclusive` succeeds, the code calls `SyncFile(final)`. That repeats a data sync the staged file should already have had before it got its final name; I should check that this really happens at staging. What it never makes durable is the new directory entry. So it should sync the containing folder through `fileutil::SyncFolderOf` instead.

Tests should cover several things. A config whose data folder and mail path are both unknown makes a DATA transfer fail, with the log line and no file created. A configured `TmpDir` is where staging happens. Two sessions without file changes share one snapshot, while touching the users file yields a new one. A published outbox file ends up under its final name.